The per-pixel work in the span renderer still handles every channel as a separate scalar field. Each pixel adds eight separate 16.16 steps to the colour, texture and depth accumulators. It computes the r, g, b and a coverage-corrected shade one channel at a time. It looks up the depth slope's highest bit again inside every depth compare. It also keeps a Z index in the line state that only repeats the pixel index plus a fixed base. This is the hot inner loop of every renderer variant. I want that per-pixel cost lowered, with output bit-for-bit the same as today.

At present, rdp_span_call holds the eight x steps (drdx through dzdx) as plain uint32_t fields. The coverage shade steps sit in eight int32_t fields, cvg_drdx..cvg_dady. rdp_span_line holds the eight accumulators r..z and a z_index, which is set to call.z_base + pixel_index when the line starts. The depth stage is handed call.dzpix, and rdp_depth_compare looks up rdp_highbit_table[dzpix & 0xFFFF] on every pixel. None of these values changes within a span, but the per-pixel code still redoes all of it.

The accumulators and steps come in natural groups of four: r, g, b, a and s, t, w, z. So I want each group to sit contiguously and 16-byte aligned, and to be stepped with one SSE2 add. I put alignas(16) on r and on drdx and leave the field order as it is. Then a and z sit 12 bytes after r and s, and s sits 16 bytes after r. I add static_asserts on those offsets so that a later reordering breaks the build, not the pixels. Two small helpers, one that loads four lanes and one that adds steps to an accumulator group, keep the casts out of the stages. Both use aligned loads, so the asserts and the alignas on the first field have to hold.

The two-cycle path steps s, t, w at a different time from z. A plain four-lane add over s..z would therefore be wrong there. I add texcoord_steps (dsdx, dtdx, dwdx, 0) and depth_steps (0, 0, 0, dzdx) as separate aligned arrays, so either subset can be added to the s..z vector. The zero lanes depend on the call struct starting zeroed, or on those slots being written. The setup code only assigns the non-zero lanes, so I still need to confirm that the call object is value-initialised wherever it is built.

For shade, each channel's correction is dx*xo + dy*yo added to the accumulator bits. If I pack the x step in the low halfword and the y step in the high halfword, one _mm_madd_epi16 against (xo | yo<<16) gives that sum for all four channels. The steps get truncated to 16 bits, but the result is exact modulo 2^16, and the clamp only reads bits 12..4 of the sum. So the truncation does no harm. The packed pairs go into cvg_shade_steps[4], built with rdp_shade_step_pair in the setup code. The old eight fields go away. Anything still reading cvg_drdx and the others has to move over, so I'll check for other users.

The depth slope bit becomes call.dzpix_bit, computed once at setup from rdp_highbit_table. rdp_depth_compare and rdp_depth_stage take that bit instead of dzpix. z_index is dropped, and its users compute call.z_base + state.pixel_index. That is one add, and it saves keeping a second index in step with pixel_index. The line-setup store to z_index goes as well, and so does every place that advanced it. I need to make sure no walker still advances state.z_index.

For tests, the key one checks rdp_shade_lanes against rdp_shade_channel lane by lane. It should use random accumulators, c from 0 to 8 including the c == 8 shortcut, xo and yo from 0 to 3, and both 13-bit signed steps and full-width steps. That pins down the modulo-2^16 argument beyond the walker's real range. Existing renderer comparisons should then show that the vector stepping and the cached slope bit leave the output unchanged.